There is no way to look up a lunar formation by name. The main window offers no search entry, so a user who knows a crater's name has to scan the map or the formation list by hand. A name search is wanted that marks the formation on the map and shows it in the formation list. The IAU name data it relies on also has to ship with the package.

The main window header declares forward classes up to TForm7 and keeps one pointer per secondary window, such as visibility_. The menu ends with Beenden1, and there is no search action. I am adding a search window, TForm11, that is built the first time it opens and is owned as a child, in the same way as the other windows. A menu entry, Formationsuchen1, with a separator, N4, before it, opens the window through Formationsuchen1Click. I do not want the search window to reach into the map and list widgets directly. Instead, the main window exposes two hooks. MarkMapPoint(column, row) puts the selection marker on a map point. ShowFormationNamed(name, reloadList) shows a formation in the list, reloading the list first when the caller asks for that. Reloading is needed when the list is filtered or sorted in a way that may hide the name.

Outside this header, the IAU names file iaunames.dat becomes vorl.d06 in the package and gets installed with mode 0644. Data files are now opened through OpenForReading, so the new reader reports the same errors. Tests should check that the installer and the package carry vorl.d06. They should also check that a search marks the right point and that it reloads the list only when asked.